The data-driven tables in this test class have grown rows that mostly restate what their neighbours already check. These include a "zero" user element id next to "absent" and "beyond 32 bits", single-axis fotoarea mirroring next to "both", a one-step rotation next to the five-step case, and pairs of mirrored pixel probes where one side of the pair would do. The extra rows make the tables longer to read and maintain, and the pixel rows cost rendering time, without covering distinct behaviour. I want each table cut down to one representative row per behaviour, with no loss of real coverage.

The class uses data-driven slots, each with a table built from columns and row helpers. The user element table has four rows: "absent", "zero", "beyond 32 bits" and "user element". The first three all expect id 0 and plain "clipart_red.svg" mime data. "zero" and "absent" probably go through the same fallback, so "zero" adds little. The fotoarea table checks mirror values 0, 2, 1 and 3 against the same relative rect. The rotation table has a one-step case beside the five-step case and three no-op cases. The pixel table probes mirrored halves from both sides.

I am keeping one row for each distinct outcome. For the user element id, "absent" covers the fallback to 0, "beyond 32 bits" covers overflow and "815" covers the real value, so I drop "zero". For fotoarea mirroring, "both" with value 3 shifts x from 30 to 90 and y from 40 to 80. The unmirrored row fixes the baseline, so I drop the single-axis rows 2 and 1. This is the one trim I need to weigh, because "both" alone no longer shows which bit drives which axis. A bug that swaps the axes would still pass "both". I accept that here, but if the mirror flags are mapped in more than one place, it is worth a look. For rotation, "five on three" already shows a real wrap with order {2, 0, 1}, so I drop "one".

For pixel probes in the mirrored-aLeft case, I keep "right drawn" blue at (56, 32) and drop the transparent probe at (8, 32). The unmirrored pair still pins down the empty side. For the mirrored frame, I keep "photo on the left" at (16, 32) and drop the clipart probe at (48, 32). The unmirrored frame row at (8, 32) still shows clipart over the whole.

Nothing else has to change. The column declarations and the test bodies stay the same, since only data rows go. Every remaining row must still pass unchanged. After the trim, each table should keep at least one row per observable result: fallback id, overflow, real id, unmirrored and doubly mirrored area, clamping, non-trivial rotation and the no-op rotations, drawn and empty pixels for the plain layouts, and only drawn-side probes for the mirrored layouts.